The command-line tool has no way to show where each page of a document begins or why it begins there, and it cannot report its own version. Users need a `pages FILE` command and a `--version` flag. Both should be wrong-usage-checked like the existing commands.

ParseOptions maps the first argument to Help, Info, Chapters or Split. Anything else is refused, so `--version` and `pages` are rejected as unknown today. For the new command I am adding Pages and Version to the Command enum. Pages follows the Chapters pattern: it takes exactly one path and throws UsageError otherwise. Version is answered immediately, like `--help`, before any other argument is looked at. I considered treating version as another help-like flag. A separate command is cleaner, though, because main can print it and exit before settings or the doc server are touched.

Pages is not a split plan, so `pages --every 2 a.docx` must be refused. That needs checking: `--every` is probably accepted by the option loop and rejected only for non-Split commands. The parser tests should pin that `--version` yields Command::Version. They should also refuse `pages` with two files and with `--every`. Run's switch needs the new cases too, so it still covers every Command value.